When a new book is written, by an export of pages or a join of two books, it is built directly under its final name in the library folder. If the program is killed partway through, or the write fails, a partial book is left looking like a real one. If another program creates a file under that name while the book is being written, that file can be written over. A new book should stand under its name only once it is complete. An interrupted one should be cleaned up or finished on restart, and a name that was taken meanwhile should be left alone, with the book taking the next free name.

The book swap machinery already handles replacing a book safely. It stages the new content beside the source, goes through the steps Copying, Staged, SetAside and Placed, and recovers from a kill at each step using the notes folder. The Stage path for another file system opens a ".part" file exclusively, copies into it, syncs it, closes it, and then renames it to the staged ".new" name without replacing anything. Until now that path was the only way into the staged state, and it assumes an existing book file to copy from.

A new book has no source to copy. It is written by the book writer itself, so it needs its own way in. I want the swap to hand out a freshly created ".part" path and record the Copying step. The writer then fills that file and closes it, and the swap syncs it and moves it to the ".new" name, landing at Staged. After that, Place takes the first free name in Target's chain, which is the existing PlaceInChain behaviour. That is what gives "book (1).cbz" when something took the name in the meantime. The finishing sequence of fsync, close, rename without replace, and folder sync should be shared between Stage and the new path, not copied. So I pull it into one helper and give the exclusive create a small helper too. A rename that never replaces must still be reachable from both paths. Where it now lives needs a look, because it is going out of this source file's local helpers.

The other route would be to write to a temporary name and rename at the end without the swap. That loses the kill recovery and the notes, which are the point here. Reusing the swap also keeps a single recovery story.

In the kill tests, each case gains a NewBook flag. When it is set, no "OLD" source is written. The child creates the part, writes "NEW", reports the part written and places it, with no source set aside. The new cases pin down four things. A run that is not killed ends with book.cbz=NEW. A kill at Copying leaves an empty library, so the incomplete part is removed. A kill at Staged ends with the book placed under its name, or under "book (1).cbz" when "book.cbz=OTHER" appeared before the restart. A "book.cbz.old" left by an earlier replacement stays as it is and is not brought back as the book. That last case matters because recovery for a replacement would normally restore ".old", and here nothing was set aside.

There are edge cases in reporting the part written. The writer has already closed its descriptor, so I reopen the file read-only, without following links, just to sync it. If that open fails, the part has to be removed before failing so nothing stray is left. If the rename fails, the finishing helper already removes the part.

The callers, meaning the new-book writer used by export and join, need to go through this path. The other test files cover them. A write that fails, before or after another file took the name, must leave no hidden files and nothing in the notes folder. The engineer still has to confirm that recovery actually classifies a lone ".part" or ".new" without a source as a new book.